The pre-cleaning re-check of a finding reruns every enabled area rule whose walk reaches the key, including the shared classes-root rules. It runs the after-walk rules only for orphan-approval findings. A finding should instead be re-judged by the rules that can actually report its reason. Otherwise unrelated rules run, costing time and muddying the verdict.

Today `FindingRecheck::StillInvalid` calls `engine_.RescanKey` with a boolean that is true only when the reason equals `kOrphanApprovalReason`. For that case it includes `scan/OrphanApprovals.h`. Inside `RescanKey`, every enabled category whose walk reaches the key runs, and each shared classes-root rule walks alone when the root is `kClassesRoot`. The after-walk rules are gated by the flag, and are skipped for disabled categories and for the shared classes-root ones. This special-cases a single reason at the call site. It also leaves every other reason judged by rules that could never have produced it.

Rather than add more booleans, I pass the finding's reason straight through. `RescanKey` then selects rules by it: a category walks when its `reasons` list it, and runs `afterWalks` when its `afterReasons` list it. The shared classes-root walk folds into the same per-category loop. The orphan-approval include and its comment go away. Each category table probably needs these reason lists filled in, so that still needs a look. A test should show that a finding stays invalid when it should, and that a rule not listing the reason does not run.